The writers of fixed output blocks (the XD master tail, the MoPro parameter file's symmetry tail, head and trailer, and the "!"-framed headings of the MoPro constraint and restraint files) spell out one write call per record, or loop over a char-pointer array, in many slightly different ways. That makes these blocks long, hard to compare with the file formats they reproduce, and easy to get out of order. Each fixed block should be expressible as a single list of records written in order, with byte-identical output, including empty records. The include order of the text header should also be tidied.

Right now xd_tail writes nine fixed records through nine separate r.io.write calls on the XD master channel. Then it builds the long SCAT line by concatenating strings. mopro_symmetry finishes with a range-for over a braced list of const char* that calls write for each one. The other MoPro writers do the same thing by hand: they write "!" text "!" three times per heading, and the trailer is seven write calls. None of this is wrong. It is only verbose, and each block uses its own style.

I want one entry point on Io, write_lines, that takes a channel and an initializer_list<string_view> and passes each record to write in turn. Because it goes through write, buffering, the flush threshold and line feeds all behave exactly as before, and the output cannot drift. I prefer this to a variadic template or a vector<string>. An initializer_list of string_view accepts literals, std::string locals such as rule or bangs, and computed strings without copying. It also keeps the call sites as readable columns of records. I will leave the SCAT line as a single write because it is one record, not a block. The symmetry operator loop stays as it is because its records depend on p.symm.

There are a few edge cases. Empty string literals must come out as empty records, so the SCALE block keeps its blank lines. An empty list must write nothing. A std::string that is built at the call site has to outlive the full expression. That holds for temporaries in a braced list, so std::string(79, '!') inside the list is fine. Rule and bangs are named locals, so they are fine too. In the MoPro file I also add a small write_bang_heading helper for the repeated "!" framing.

Alongside this, the io header needs <initializer_list> and the declaration, and the text header is now included as shared/text.hpp in place of input/text.hpp. I will re-sort the includes here. The test should write a record first, then call write_lines with an empty record, a literal and a runtime-built string, then call it with an empty list. It should check the exact file text, which pins order, the empty records and the trailing line feeds.